The SQL filter translation treats an empty "$and" as "no condition". It also accepts logical-group elements that are not objects, such as null or numbers. Either case can widen a statement, so a delete could reach the whole table. Both should be refused with a clear error, the same as the document store refuses them.

Today logical_clause checks only that a group is an array and, for "$or" and "$nor", that it is not empty. An empty "$or" or "$nor" already fails with kNeedsNonEmpty. An empty "$and", however, returns an empty WhereClause, which means no constraint at all. Non-object elements go straight to ctx.root, and probably come back unconstrained instead of as an error. The shared validator in the other file walks arrays and objects only for refused keys, so it never enforces the shape of a group either. The fix is to refuse at the point where a group is translated: an empty group of any kind fails, and each element must be an object. That needs a message naming the operator, the element's position and its JSON type, worded to match the one used on the document-store side.

I keep "{}" as a valid element. It stays meaningful: it makes "$or" always true and "$nor" always false, so the existing unconstrained handling still covers it. Element positions count from 1 in the message. Tests should check that an empty "$and" now fails, that "$or": [null] and "$and": [1] fail with the position and type in the message, and that "$or": [{}] behaves as it does now.